The grid core still exposes its internals as public data members: the warning text, feature-object pointers, the data class and flags such as drop-down-open. Tests and other callers reach straight into them. These members should become private, with read and write going through the grid's own interface. That way the grid controls its state, and callers stop depending on its layout.

The date cell test checks the refusal message by reading m_grid->m_sWarningText directly after StoreValueText. This happens once inside the loop over cases, where the expected value is empty or "'<text>' is not a valid date!", and once after the "1/2/2001" refusal. The grid header is moving members such as the feature-object pointers, m_bForceScrollBarUpdate and m_bPrintPassPending out of its public section, with accessors taking their place. Probably m_sWarningText goes the same way, and a direct read would then fail to compile. Here I only need read access, so I switch both checks to GetWarningText(). The other tests switch too: the control test now uses SetWarningText("") to clear the warning.

I compare the accessor's result with EXPECT_STREQ, so it still has to yield something that converts to a C string, as the CString member did. What the test asserts stays the same: an accepted text leaves the warning empty, and a refused one names the text. The "1/2/2001" case after the format change must still give its exact message.